The Gmail client exposes its mail list, attachment list, API address and signed-in address as public fields. Any caller can overwrite them, which leaves the client's state open to accidental corruption. The state should be private. Callers should still be able to read the mail list, and to set and read the files to send. Everything else should stay internal.

Right now TGMail has four public data members: ApiUrl, EmailAddress, Mails and Files. The EMail tab, the tests and the benchmark reach into Mails and Files directly. Only the client itself should fill Mails (GetMailList, the send that appends, RemoveMail). ApiUrl is set from configure(), and TestTokens fills EmailAddress. Leaving them writable from outside invites stale or inconsistent state. I'll move all four into the private section. Mails gets a const reference accessor, mails(). Files gets setFiles() and files(), because the send path and the benchmark really do assign it and the tests read it back. I won't add setters for Mails, ApiUrl or EmailAddress, since no caller needs to write them. Returning const references avoids copying the list.

Every outside reference has to move to the accessors: the tile loop and DelGMessage's bound check in the tab, the reads of Mails and Files in the tests, and gmail.Mails and gmail.Files in the benchmark. GMailSend probably assigns Files too, and that still needs a look. Callers of ApiUrl or EmailAddress outside the class need checking as well, because they would stop compiling. The existing tests on list sizes, the appended sent item and files() equal to the chosen paths should keep passing unchanged through the new accessors.